The grid block that the Clock, Signal and Edge dialogs share lives in the Grid Properties dialog code. Any code that fills or applies waveform properties (the new waveform driver code in particular) has to depend on that dialog to convert a waveform's grid fields. The dialog also opens with a bare resource number 349. The grid data should sit with the waveform dialog model, and the dialog should use a named template id.

Right now the grid dialog's header declares the GridBlock struct with its defaults ("First", "Last", style 1, edges 17, width 1, and so on). Its source file defines GridBlockOf, which copies a Waveform's grid fields into a GridBlock, and WriteGridBlock, which writes them back with CopyName for the name strings. The new waveform driver code's FillRow calls GridBlockOf(*w) to fill m_gridBlock, so the driver layer would end up including a dialog header just to convert plain data. I'm moving the struct and both functions out of the dialog and have the grid header include document/drivers/waveform_dialogs.h instead. That keeps GridBlock visible to every existing user of the grid header without touching their includes. Keeping the functions here and having the drivers include the dialog would be less work, but the dependency would point the wrong way.

The definitions have to land elsewhere with the same behaviour, including the 79- and 9-character name limits that CopyName enforces. The header that takes over the struct is probably waveform_dialogs.h, though where the function bodies go still needs checking. While I'm in the file I'll replace the literal 349 with kGridPropTemplate, matching how the edge dialog uses kEdgePropTemplate. That constant's value has to stay 349. A test should round-trip a Waveform through GridBlockOf and WriteGridBlock and check that every field survives, and that the template's resource id is unchanged.